When a curve's transform function ripples faster than the stroke's own steps, the stroke is only evaluated at those even steps. It therefore draws whatever points the steps happen to land on. The intro logo wave shows this late in its run. Its finest ripple there is much smaller than a step, so instead of a solid band between crests and troughs the screen shows a thin, jagged line with notched edges. The stroke should follow such a fine ripple, so that it sweeps a filled band whose upper and lower edges run straight along the crests and troughs.

Today draw_stroke splits each curve segment into detail lines, gives each point a u of k/count, and pushes the points through the curve's transform before thinning the chain. The transform is only evaluated at those evenly spaced parameters. A transform with detail finer than a step, such as the intro wave's sin(10 t x) ripple, is therefore aliased: each step lands somewhere arbitrary on the ripple, and the tips usually fall short of the crests. The stroke's steps are a few hundredths of a unit, which is more than a whole ripple by the end of the wave. So the band comes out as a zigzag of points.

Raising detail would be the obvious fix, but it multiplies every segment everywhere. The fineness needed also depends on time, since the ripple's period is 2π/(10t). The caller knows that scale and the curve does not. So I am letting the caller state the finest spacing in the curve's own units. The stroke samples through the transform at that spacing and then keeps only the points that carry the shape, using half the thinning tolerance scaled by width. This keeps the vertex count reasonable. A spacing of 0, the default set in the constructor, keeps the current even-step behaviour. render keeps its even steps, because its texture repeats once per step line. The refinement lives in a separate refiner object kept as scratch beside world_points and point_u. When it refines, its buffers are swapped in and the point count is updated.

In the intro part, wave_spacing returns 2π/(10·secs)/8. It returns 0 when secs ≤ 0 or ≥ 10, when there is no ripple to follow. Eight samples per ripple come at most about 8% short of a crest, and one pixel spans many ripples sampled at different phases, so the edges come out smooth. The value is set before every render_segm.

The unit test should use a ripple shorter than the 0.15-unit steps that detail 20 takes along the fixture line: a period of 0.11 with an amplitude of one unit, sampled at a sixteenth of a period. Across the middle columns it should check three things. The distance from top edge to bottom edge is about two units, around 28 rows. No column's edge strays more than a row from the median, meaning no notches. The middle row is lit all the way along. The intro draw test should check that at 8200 ms the band shows many white pixels where green strokes pile up. A thin line would not produce them.